In the TitleScreen test that checks the chosen word is drawn white and the others grey on a cleared band, the local row and word structs are spread over many lines. This makes the table setup longer than the data it describes. They should read compactly, in the same style as the table rows below them.

The test TheChosenWordWhiteTheOthersGreyOnAClearedBand declares a small Word struct (text, x, y) and an anonymous const struct for its rows. That row struct holds state, a pointer-to-member field into TForm1, value, a dw::Rect band, and the white and grey words. Each member declaration currently sits on its own line. The rows that follow are written one per line, so the type declarations take more room than the table they describe. The cost is readability, not behaviour.

I am going to put each declaration on a single line, keeping the member names, types and order exactly as they are. The brace initialisers for each row depend on that order, so reordering fields or splitting Word into separate members would break them. I am not introducing a named helper type outside the test. The structs are only used here, and a local scope keeps them out of the rest of the suite. The test's behaviour stays identical, so no new assertions are needed. The existing rows should still compile and pass unchanged.